The decoder's per-file handling has several gaps. A directory given as a file argument does not get a clear "is a directory" error. A compressed log the tool does not read gets no explanation of what to do instead. `--quiet` hides the summary even when it is the only explanation for an empty report. The exit status is 0 when no messages were found or when log lines were skipped. And when the summary grows to several lines, only its first line carries the file name.

Each file should give a clear, attributable diagnosis, and the exit status should say whether the whole log really became decoded records.

Today the per-file work sits inline in the loop in `main`. It opens the file as an `std::ifstream` and reports `strerror(errno)` if that fails. It hands the raw stream to `decodeLog`, prints one summary line unless `--quiet` is set, and raises the status to 1 only when `summary.notDecoded > 0`. On a read error it always prints `strerror(errno)`. A directory probably opens without complaint and then fails on read, which gives a vague read error rather than "Is a directory". So I check `std::filesystem::is_directory` first and report `EISDIR` through the same "cannot open" message, with the same `fflush(stdout)` beforehand so the report and the errors stay in order.

The loop body is now getting long, so I move it into a `decodeFile` function that returns 0, 1 or 2. `main` then keeps the worst status with `std::max`. That gives the same result as the old sticky rules, where 2 won and 1 was set only from 0. The write-failure flag still has to reach `main`, so it is passed by reference.

For compressed input, the stream is wrapped in the project's log input layer rather than given to `decodeLog` raw. That is how the fuzz target now reads logs too, so gzip goes through zlib. When that layer refuses a format, I name the format and print the command that decompresses it. For a file, the command is followed by the file name. For standard input, it is shown as "... | command", since there is no name to give.

The file name goes into text that users will paste into a shell, so it needs quoting. Names made only of letters, digits and a small set of harmless punctuation go out as they are. Anything else goes in single quotes, with each embedded quote written as `'\''`. An empty name gets quotes too.

The summary changes in three ways.
- `summaryText` now gives warnings on extra lines, for data lines ignored before a column header and for DATA cut past the read width. I split the text on newlines and prefix every line with the shown name, so each stderr line says which file it is about.
- `--quiet` still drops a summary that adds nothing. It no longer drops one where `found == 0` or where there are warnings, because that summary is the only explanation the user gets.
- On a read error, I prefer the input layer's `dataError()` when it is non-empty, for example a corrupt compressed stream. In that case `errno` would be stale or meaningless.

The exit status now comes from `everythingDecoded`. It is 1 when nothing was found, when any message was not decoded, or when there is any warning. That matches the idea that status 0 means the report shows the whole log. A read error still returns 2, ahead of everything else.

Other things still need a look. `parseOptions` now takes a non-const `char**`, so the call in `main` has to match. The run layer needs to be confirmed to fill `warnings` as the header describes.

Tests should pin down:
- a directory argument gives status 2 and the `EISDIR` text;
- a refused compressed file gives status 2 and the suggested command, including a name with a space and a name with a single quote;
- standard input shows the "..." form;
- with several files, each summary line is prefixed, and the worst status wins;
- `--quiet` still prints for an empty log and for a log with ignored lines;
- the status is 1 for a log with no messages and for a log whose only problem is a warning.